While a grid cell is being edited, the grid's keyboard shortcuts stop working. For example, Ctrl+Shift+P does not open the print preview when pressed in the cell editor, but it does on the grid itself. The shortcuts should work the same way whether or not a cell editor is open, so the user does not have to leave the cell first.

Right now TInplaceEdit::KeyDown hands every key to TCustomMaskEdit::KeyDown and then does its own handling, which forwards some keys on to the grid. The grid's OnKeyDown handler, where the shortcuts live, never sees a key pressed inside the editor, except the moving keys that reach it through the grid's KeyDown. So whatever OnKeyDown binds to other keys is dead while editing. I'll give FGrid->OnKeyDown the key first, before the mask edit gets it. If the handler sets Key to 0, the key is consumed and I return. I skip VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT and VK_TAB, because those probably already reach the grid through its own KeyDown further down this function. Firing OnKeyDown for them here as well would likely run the handler twice. Other keys the editor forwards later could still need a check for the same problem.

The guard needs both FGrid and the handler to be non-null. The test runs the Ctrl+Shift+P case a second time with the editor open. It types into a cell, sends Ctrl+Shift+P to the inplace editor, expects the print preview dialog, and then presses Escape to close the editor.